When a graph is built from a file source with an ".avi" output file and no video renderer, nothing is written to disk. The graph is built and the routes end at the AVI multiplexer, but the frames the source delivers never reach the output file. Running such a graph should produce an AVI that holds the source's frames: the same count, size and pixels. The file should also be complete by the time the stream-completion event is raised. If the file cannot be created, the graph should still build and report the reason.

Right now BuildCaptureGraph adds a NullRenderer only when both the renderer target and the mux are empty. When a mux exists without a renderer, the single-route branch passes `target.empty() ? mux : target` to Route. So the mux acts as the render point in the recorded routes, but only as a name. Present swaps the decoded frame into FSample and hands it to the sample-grabber callback. Nothing in that path writes anywhere, so an output file named as the render target never gets a frame.

I want the mux to be the real target. When there is no renderer and a mux exists, I set target to the mux at the same point where the NullRenderer fallback is decided. The NullRenderer then applies only when both are missing. This lets me drop the ternary in the Route call and use target directly. I note in FMuxIsTarget whether the output extension is ".avi", because that is the only container I write myself.

The file writer, FOutput, opens after OpenSource succeeds, since only then do FInfo's width, height, rate, scale and frame time exist. It opens only when FReader is set, because only a file source feeds frames through Present. If Open returns a reason, I store it in FRefusal and leave the graph built. That matches the wanted behaviour of writing nothing but saying why.

In Present, each frame is written after FCurrent and FNext advance and before the callback runs. A write failure sets FReadRefusal and returns false, so it is handled the way other read failures in Present are. In ThreadLoop, I close the file at end of stream before queueing EC_COMPLETE. That way a listener hearing the completion can already read a finished file. ReleaseGraph also closes the file and clears FMuxIsTarget. FOutput.Close therefore has to be safe to call twice.

Pausing before running is an edge case. The first frame presented on pause must not be written a second time when the graph runs, and the test should check for that. The test should build from an ffv1 source at 62x46, a width whose rows do not fill whole 4-byte words, so AVI row padding gets exercised. It should compare ffprobe's codec, size, pixel format, rate and frame count, and frame-by-frame hashes, against ffmpeg's own decode of the source. It should run both with and without a pause first, and check the file right after EC_COMPLETE, before the graph is released.